ScopedCurrentDirectory still names its private members with a trailing underscore. Nearby code such as the argument-file classes does not. The class should follow that same naming so the code reads uniformly, with no change to how saving, entering or restoring the current directory behaves.

Today ScopedCurrentDirectory keeps three private members: previous_, saved_ and entered_. The neighbouring argument-file code (ArgumentFileTokens, ArgumentFileStack and the LeaveOnExit helper) uses plain names such as next, text, quoted, files and stack. That is probably the project convention, and this class is the odd one out. Renaming the members to previous, saved and entered brings it into line. The plain names don't clash with the public accessors, which keep their names: IsSaved now returns saved, and IsEntered returns entered.

Since the members are private, the rename touches the header plus the implementation file. That covers the constructor's initializer and its check of saved before entering the folder, the move constructor that clears other.saved and other.entered, and Restore. I still need to check that nothing else, such as a friend or a test, names these members. Behaviour should not change at all. The existing tests of save, enter, move and restore should pass untouched, and a clean build is the real check.